Once I orbit, zoom or pan around a model in the viewer, the keyboard gives me no way to get back to a sensible view. I want two camera keys. F should fit the whole scene on screen again while keeping the direction I am looking from now, not snapping to a preset angle. R should put the camera back where the view started: the same rotation, distance and pan, at the angles of whichever view (front, top, side or iso) was chosen. Without these I have to restart the viewer to recover a lost model.

The message loop already routes playback, lighting, info and screenshot keys, and the wheel zooms by changing the camera's distance. Those are covered by this file's tests. Nothing yet lets the user recover framing from the keyboard. The camera state the fixture can reach is rotationX, rotationY, distance, panX and panY, so both new keys have to be defined in terms of those fields.

F has to keep the orientation. That means it must not reuse whatever sets up the initial view, because that would also reset the angles. It should keep rotationY and rotationX as they are and only work out a distance (and probably pan) that fits the scene's bounds. It also has to ask for a redraw. Otherwise, in a viewer that only renders on demand, nothing changes on screen until the next input. R is different. Computing the pose again is not enough, because it must match the start exactly. So I'll either keep the starting pose or rebuild it through the same path the start uses. I'll also read options.view at the moment R is pressed, so a changed view setting takes effect.

For the test, I'll record the pose right after Start. Then I'll move the camera to rotationY 40, distance 123 and panX 3, and press F. F must leave rotationY at exactly 40. The distance must be positive and below 123, since framing the arm model should bring the camera closer. NeedsFrame must be true. After R, all five fields must equal the recorded pose exactly. Then I'll loop over the views and check the angles R sets. Front is 0,0 and top is 90,0. Side is 0,-90. Iso is 35.264,-45, the usual isometric elevation, so those checks use a small tolerance.

Separately, models authored z-up currently show only their end in the front view. The program-level test renders a tall post with and without the +Z up option. It checks the bounding box of the drawn pixels below the overlay: taller than three times its width when upright, and less than twice its width when seen end on. I'll update this file's header comment to mention camera keys.